When someone types several answers on one line and a later one is refused, the complaint is printed straight after the prompt that was waiting for it. No line end was typed after that prompt, so the message ends up glued to the prompt text and is hard to read. A refused word that was typed ahead like this should have its message start on a line of its own. A word typed normally after its prompt should look as it does now, and standard output should stay unchanged.

Today `finish_word` reads up to the first white-space byte, consumes it, and stores it in `Word::ended_by`. `skip_space` discards leading white space without noting what it held. So by the time a word is read, nothing records whether a line end came before it. That line end was eaten by the previous read and kept in the previous word's `ended_by`. `skip_rest_of_line` depends on that field to know whether the line has already ended.

I could have callers carry the previous word's `ended_by` forward. But `read_word` fills a fresh `Word` and the state would leak into every caller. Instead I leave the terminating byte unread with `ungetc`, only when it is not EOF. The next `skip_space` then sees it and sets a `starts_line` flag when it passes a '\n'. `read_first_word` starts with the flag true, because nothing comes before the first word. CRLF still works, since the '\n' is what sets the flag. Because the '\n' now stays in the stream, `skip_rest_of_line` no longer needs the word. It reads from the stream, stops at the '\n' (which may be the very next byte), and pushes it back so the following word still starts its line. Its header, `ended_by`, and its callers all change.

In `refuse`, when the word does not start its line, I flush stdout and write a '\n' to stderr before the complaint, so stdout is untouched. Tests should cover the `skip_rest_of_line` call sites. They should also check that the stderr text begins with a line end exactly when the word was typed ahead, including when blank CRLF lines come first, and that each input produces only one message.